The builder grid's line spacing does not survive a restart: whatever spacing the user picks resets next time the program opens. The spacing should be remembered between sessions. If the stored value is garbage, the user should get a clear error saying it is not a valid floating point value. Start-up should then carry on with the default spacing instead of stalling or crashing.

Right now the grid spacing (Core->Grid.LineEvery, set through the builder frame's SetLineEvery and shown in cbxGridEvery) probably only lives in memory. Every new window starts from the default, which the test expects to be 0.01. I want to persist it under the "fraBuilder_LineEvery" settings key. It should be written when the window is destroyed and read back during start-up, so that after SetLineEvery(0.2) and a restart, the core grid and the combo box both show 0.2. The value should be stored so that reading it back as a string gives "0.2", not a long binary-float expansion.

The awkward case is a corrupt stored value such as "abc". Loading must not throw out of start-up or leave the title stuck on "Loading...". Instead it should report exactly "'abc' is not a valid floating point value" through the error service and fall back to 0.01. That default then gets saved over the bad entry on shutdown. I'll probably route this through the existing float parsing, if it already yields that message, rather than using QVariant::toDouble. toDouble would silently turn "abc" into 0, which is a bad grid spacing. The test covers the bad value, the round trip, the combo text and a clean second start, and it removes the key afterwards so other tests aren't affected.